The window is about to build landscapes off its own thread: the seed gallery's pictures will be built by a worker beside the view. Today nothing stops two builds from running at once. A second build would overwrite the program-wide land-cover thresholds that another build is still reading, and yield hooks are shared by every thread. Only one build may run at a time. "Apply" must stop and wait for any background builds before it starts its own, and standalone builds must obey the same rule.

PrepareLandscape writes state that the whole program shares. It writes the program-wide land-cover thresholds, and BuildLandscape then reads them. This was fine while the window thread was the only one building. Once a BuildWorker builds seed-gallery pictures, two builds could interleave, and one would build with the other's thresholds. Making the thresholds per-build would reach deep into the engine. Instead I'll add a build turn, a type in build_turn.h that serializes builds, and document here that the caller holds it from before PrepareLandscape until BuildLandscape has returned. btApplyClick will first call Worker.CancelAllAndWait and then take the turn. FormDestroy will also cancel the worker before the landscape is reset. The yield hook becomes thread_local, so a worker's yields never run the Qt event loop.

StandaloneLandscape::Build is the other entry point. The existing overload will take the turn itself for the length of the build. A code path that already holds the turn, probably the worker, would then try to take it a second time and likely deadlock. So I'll add an overload taking a const BuildTurn& as proof that the caller holds it. The old overload constructs a turn and forwards to the new one. The parameter is unused apart from that proof, which is cheap and keeps the rule visible at compile time.

Tests should check that builds never overlap: while a worker build holds the turn, Apply waits or cancels it first. They should also check that the worker's yields call only the worker's hook, not the window's. A standalone build should still produce the same landscape as before.